The "a closed pipe" case in the HarrowdaleScan write-error test is flaky. It assumes the pipe's reader has gone before the scan writes its report, but that depends on scheduling. The test should reliably see "Broken pipe" and exit status 1, whatever the timing.

Right now the case runs the scan inside a subshell piped into `true`, with SIGPIPE ignored. The comment says the reader is gone before the report comes, but nothing makes that so. If the scan writes while `true` is still starting, the pipe buffer takes the write and it succeeds. Then there is no "Broken pipe" message and no exit 1. Whether the test passes depends on how the two processes happen to be scheduled.

I want a plain ordering. The reader side closes its stdin with `exec 0<&-` and then touches a `closed` file in scratch. The writer side waits in a short sleep loop until that file exists, and only then runs scan. By that point there is no reader left, so the write has to fail with EPIPE. I prefer a handshake over a fixed sleep, since a sleep only makes the race less likely. The exit status still goes through `status` as before, and the comment needs rewriting. The test should still pin down both the "Broken pipe" text and exit 1.